The sensor listener tests define their own private test sensor, a sensor whose physics masks the test sets frame by frame. It lives only in this test file. Other sensor tests need the same kind of controllable sensor, and today each would have to copy it. Copies drift apart and register under different type names. I want one shared mask-driven sensor that every sensor test can use. This file should use that shared sensor instead of its own, and the tests here should keep behaving exactly as they do now.

Right now this test file declares LMaskSensor locally. It is a VXTargetClass over VXSensor that holds a Physics::Sensor, hands that physics object to the engine in InitializeGeometry through SetPhysicsSensor, and has a Frame(mask) method. Frame shifts currentMask into previousMask and stores the new mask. The Rig builds three of them, named "h", "t" and "o", under the type name "LMaskSensor". Rig::Frame feeds each one a mask before calling ProcessQueue with kProcessSensors. The test fixture registers the type together with LNote.

The need is reuse. A sensor whose masks the test drives is generic test scaffolding, not something specific to listener tests. Keeping it private means any other sensor test either duplicates it or cannot exist cleanly. I am moving it into a shared header under the tests' sensor directory, tests/rvn/sensor/MaskSensor.h, as SensorTest::MaskSensor. This file includes that header and pulls the name in with a using-declaration, so the rest of the file stays readable.

I could have left LNote and the Rig here and shared only the sensor, or I could have moved the whole Rig. LNote depends on this file's gLog and on the signal-named note convention, so it stays local. The sensor is the only piece with no ties to this file's logging, so it is the right unit to share. I keep the rest of the test structure as it is.

Renaming the type changes the registered type-name string. The object list in Rig now has to say "MaskSensor" rather than "LMaskSensor". That string must match whatever name the shared class gives in DescribeType, which I need to confirm in the new header. If the two disagree, Build would fail to create "h", "t" and "o". Every Get<LMaskSensor> call becomes Get<MaskSensor>, including the ones that check Listeners.count and Bag. The local pointer in SavedListenerListsKeepRamps changes as well. The registration in SetUp becomes VXRegisterTypes<LNote, MaskSensor>.

Registration itself needs a look. If another test file also registers MaskSensor in its own SetUp, I need to confirm that registering the same type twice in one test binary is harmless. The shared class must keep the exact semantics the tests rely on. In particular, previousMask takes the old currentMask before the new mask is written, because the enter and leave events that the tests assert in their logs depend on that diff. It must also still expose Listeners and Bag from the VXSensor base.

No new test is needed for the sensor itself, since its behavior is unchanged. The existing expectations are the pin. Switching on and off must still report "leaved" and "leavedList 3". Listener counts must still drop to 0 when the sensor is off or the owner is paused. The bag must still go from 0b1010 to 0b1000 after getSafeInsideFirst while off. The old-ramp versions and the saved listener lists must still behave the same. If all of these pass unchanged, the shared sensor is a faithful replacement.